The window's controls are laid out in fixed pixel sizes, but text is drawn in whatever font the desktop sets as its default. On systems where that default is large, labels get clipped. The UI should use one compact, predictable font everywhere so the text fits.

Right now UiInitialise checks that a display is reachable, creates the QApplication with the fake argument vector, and turns off quit-on-last-window-closed. It never touches the font, so every widget inherits the platform or desktop default. The layout uses fixed pixel geometry and assumes a small sans-serif face, so a larger default font or one with different metrics overflows the label boxes.

I'll set an application-wide font straight after the QApplication is constructed, before any windows exist, so every widget picks it up. I'm asking for Liberation Sans with a SansSerif style hint, so a machine without that face still falls back to some sans-serif. I'm using a pixel size rather than a point size on purpose: point sizes scale with DPI, while the layout is measured in pixels. The 11-pixel value goes in a named constant with a comment explaining why. It's probably worth a test that, after initialisation, QApplication::font() reports that pixel size and a sans-serif style hint.